Optimised builds with GCC 12 emit a false warning from the string concatenations in PrepareFolder's error messages. That noise can break warning-as-error builds. The warning should go away, and the two messages about a folder that cannot be made or is not a folder should read exactly as they do now.

PrepareFolder calls create_directories and then is_directory. For each failure it returns a message built with operator+ from a char literal, folder.string(), and more literals. The forms like "'" + folder.string() seem to be what GCC 12 wrongly flags when optimising. I see this as a compiler false positive, not a real bug. A pragma to turn the diagnostic off would be broader and depend on the compiler. Instead I build the quoted path once, starting from a std::string holding "'" and appending the path and the closing quote. Both messages then begin their concatenation from that string or from a literal joined to it. A short comment explains why the code is written this way, so nobody "simplifies" it back.

The output must not change. The messages should still be "cannot make the folder '<path>': <error>" and "'<path>' is not a folder". The quoted string is built before the checks on every call. That costs little, since this runs once per folder. A test should pin down both exact strings, including a path containing spaces. It is probably also worth checking other files for the same pattern.